Every time the board renderer refreshes its stored background, it builds a whole new packed copy of the board picture and assigns it over the old one. This happens in the editor, in preview, and on background refresh. The old memory is thrown away even when the board size has not changed. Repacking should reuse the existing buffer when the size matches. Re-packing a picture of a different size, or an empty one, must still give a correct result.

Right now BoardRenderer assigns `background = PackedPicture(board)` in RefreshBackground and in both the editing and preview branches of FullRedraw. Each of those constructs a fresh PackedPicture with its own byte vector and then replaces the member, so the old allocation is freed and a new one made every redraw. The constructor already sizes the bytes with `bytes.resize`, so if the packing work lives in a member that runs on the existing object, a same-sized board keeps its capacity. I'll move the body into a Pack method, make the constructor call it, and have the renderer call `background.Pack(board)`.

Edge cases: an empty picture must clear the object, so that path calls Reset instead of only zeroing width and height. Width and height must also be set from the new picture before resizing, since the size may differ. Tests should repack an existing picture with a smaller image and check Width, a pixel value, and that an out-of-range read gives 0. They should also check that packing an empty Image leaves the object Empty.